The banner movie's Qt player works out for itself where each layer lands, how opaque it is and which parts of the stage must be repainted. The Windows player does the same work separately. The two can round positions and opacities differently, so the same frame may not come out the same on both, and a missed change can leave stale pixels behind. The turning leaf is also redrawn from its shapes on every frame, which is costly. Both players should follow one shared account of where each layer goes and what changed. The leaf should cost no more per frame than the other pictures.

Today `Player` keeps its own model of each frame. `Layers` builds a vector of `Placed` entries, one per disc plus stroke, icon, title, tag line and leaf. It turns stage offsets into device pixels in `Offset`, which rounds `offset * k`, and gets each entry's box from one of two `Covered` overloads. `Changed` compares that vector with `placed_`, unions the old and new boxes of every entry that differs, and keeps the new vector. `Paint` positions sprites the same way but sets opacity straight from the frame's doubles. The leaf is drawn as shapes every frame. Its box is a guess made from `kLeafReach`, the circle through the leaf's corners.

This duplicates what the Windows player does with its own `Placement` struct, which has ids, dx/dy and opacity on a 0–255 scale. Two implementations of the same rules will drift apart in rounding, in which boxes they report and in what counts as a change. I want the placement rules to live once, in the shared `banner_layers.h`. Each player should only turn the result into pixels. The frames then match across platforms, and the repaint regions follow the same logic that placed the pictures.

The shared code works on a grid in device pixels. For Qt I build it from the stage's top-left times the pixel ratio, with a scale of stage width over `BF::StageWidth` times the ratio. The shared code cannot measure Qt's fonts, so I hand it the lettering boxes as Qt draws them: the title paths' bounds moved to `TitleRestLeft` and the tag line's font metrics at its origin, each padded by 2. The title and tag line sprites are then made from those same boxes, so the picture and the box the tracker reasons about cannot disagree. Each layer's pixel position becomes a shift from where its picture was made. For a disc, the picture is made at rest minus its radius, since the placement refers to the disc's corner and not its centre.

The leaf becomes a sprite per half degree, keyed by the placement's picture number and drawn whole at `picture / 2.0` degrees. I draw it whole rather than clipped because Qt turns a picture slightly differently where a clip cuts it. The stroke's picture index also now comes from the placement, not from `frame % FrameCount` or -1. The growing icon stays as shapes. The light over the title still builds its transform from `f.titleLeft`, while its sweep position now comes from the light's placement detail. Opacity now comes from each placement's 0–255 value. `placed_` and `Layers` go away, and `Changed` maps each changed box through `grid_.Pixels`, divides by the ratio, aligns it, and clips it to the stage.

The change tracker now holds the state that `placed_` used to hold. `Changed` has to be called once per shown frame, in order, and whether the first call reports the whole stage still needs a look. If frames are skipped, the tracker's previous frame must be the one actually on screen.

A test should paint a sequence of frames in two ways and compare them: once repainting only the region from `Changed`, and once in full. They must match pixel for pixel, including across the leaf's turn and the title's light. It should also check that a disc at rest has a zero shift, and that a half-degree step in the leaf's angle picks a new sprite.